The network designer shows interfaces by their stored names, for example a WAN slot card's serial port, both in the interface chooser when a connector is dropped and in the labels on the canvas. The console and the show commands name the same interface the way a router does. When a number runs across a device's cards, the right name depends on that device's other interfaces. The designer should show the same router-style name the console uses, for the correct device, so a lab drawn in the designer matches what students type and see.

Right now DesignerTables hands back raw interfacetype values. interfaces(host) returns the rows for one device. interface_labels and subinterface_labels build StoredLabel entries from interfacetype and the label position only, so a label does not know which device it belongs to. The old show-side router_interface_name worked from the stored string alone. The shared commands::router_interface_name now also takes a list of the device's interface names, because a card in a WAN slot can be numbered across cards, and its router name depends on what else the device has. Without a hostname on each label, the designer cannot supply that list.

So I will add DesignerTables::router_name(host, name). If commands::numbered_across_cards says the name does not need context, it calls router_interface_name with an empty list. That skips a query for the common case, which is the same shortcut the show-side wrapper takes. Otherwise it collects interfacetype from interfaces(host) and passes those names. I want the lookup in the tables layer, not in DesignerModel, because the model has no session of its own. Both label queries will also select the hostname, i.hostname in the subinterface join, and put it first in StoredLabel. That means the StoredLabel struct and every place that builds or reads it need updating. DesignerModel then maps the offered names through router_name for InterfaceDialog, and builds label text from the router name before shortening it.

Tests should cover these cases. An interface not on a slot keeps its old label. A slot card's label and chooser entry show the router-style name. With two cards whose numbering probably runs across them, the name comes from that host's interfaces and not another device's. Stored labels come back with the right host for both plain and subinterface labels.